The engine's line protocol has no way to switch the opening book on or off during a session. I want a `book on` / `book off` command so a front end can choose book play or pure search. Like every other command, any malformed variant (for example `book maybe`) must produce a clear error line, and the valid forms must stay silent.

The protocol tests in `AnswersEveryLine` feed input lines and compare the whole output. They already cover unknown commands, lines longer than 200 characters, an oversized perft, and sending a command while a search runs. The engine has no `book` command yet, so `book on` would likely come back as an unknown command. I'll add a handler that takes exactly `on` or `off` and otherwise reports `error expected "book on" or "book off"`. It should print nothing when it succeeds, like `position` and `level`. The test case sends `book maybe`, `book on` and `book off` together, so the expected output is exactly one error line. That shows the bad argument is rejected and the two good forms are accepted quietly. A missing argument and extra words after `on` should probably hit the same error, which is worth checking in the parser.

Separately, one comment in `HandsTheGameSoFarToTheSearch` overstates the result. The position without its history only gets a negative score at depth 7, not a proven loss, so "lost by a king" becomes "worse by a king".